Lookup columns in our data grids, such as a road-name column that shows a name for a stored code, cannot be edited. Every screen that wants to let a user pick a name has to override item flags and setData and ship its own combo-box delegate, as the road code editor does today. That work belongs in the shared dataset and grid layer. A user picks a name and the underlying key is written. Screens also need a way to forbid adding or deleting rows. When they do, the grid buttons and the delete confirmation must respect it, and calls from code must be refused too.

Right now DbDataset treats any lookup field as untouchable. setFieldValue, setData and flags all reject a field where isLookup() is true, alongside the readOnly and isReadOnly() checks. The road code editor gets around this by subclassing. Its RoadEditDataset::flags forces ItemIsEditable on the road name column, and a RoadNameDelegate builds a combo box out of the roads dataset's RDNAME values. The screen carries the whole feature, and no other screen can reuse it.

The root cause is that the dataset has no reverse mapping from displayed text back to the key. I plan to add a private lookupKey that scans the lookup source's rows, compares the lookupResult column as text, and returns the lookupKey value of the first match. Empty text maps to a null key, so a blank choice clears the key. An unknown name returns false, which lets setFieldValue refuse it instead of writing garbage. For a lookup field, setFieldValue resolves the key and then recurses into setFieldValue on def.keyField. That way the normal convert, edit-start and row-changed path runs for the real stored column. The recursion ends because the key field must not be a lookup itself.

The three editability checks are duplicated and now need to agree, so I'll pull them into an editable(def) helper. It returns false for a readOnly field or a read-only dataset. For a lookup, it returns true only if the key field exists, is not a lookup, and is not read-only. Changing the dataset's own rules, instead of keeping subclass overrides, means that flags and setData agree for every consumer. The header marks a lookup as editable unless readOnly is set, through editsKey(). Screens that want the old behaviour must set readOnly on the lookup field, so that still needs checking wherever lookups are declared. The delegate needs the choice list, so lookupChoices returns the source's texts in order, de-duplicated, with blanks left out, matching what RoadNameDelegate did. DbFieldDelegate then builds the combo itself, and the road editor's delegate and flags override can go.

For inserts and deletes, I'm adding allowInsert_ and allowDelete_ to the dataset itself rather than only disabling navigator buttons, so that insertRecord and deleteRecord refuse whoever calls them. In deleteRecord the check goes after the branch that cancels a pending insert. Discarding an unsaved new row is a cancel, not a delete, and must still work when deletes are disallowed. BindGrid has to skip the confirmation question when the delete would be refused, and disable the Insert and Delete buttons to match.

There are edge cases. A duplicate display name resolves to the first source row with that text. A null result in the source never matches. If the key or result column is missing from the source, lookupKey fails for any non-empty text, and if the result column is missing lookupChoices returns an empty list. The combo commits on activation, and setEditorData selects the blank entry when the current text is not found.

Tests should cover several points. Setting a lookup field to a known name writes the right key into keyField. An unknown name returns false and leaves the row unchanged. An empty value clears the key. flags reports a lookup as editable exactly when its key field is writable. lookupChoices de-duplicates and drops blank entries. With inserts disallowed, insertRecord returns false. With deletes disallowed, deleteRecord refuses a stored row but still cancels a pending insert.